The shared test support still treats the sample table as a list of per-sample records. Each record carries its own answer array and a full essay vector sized to the survey's essay count. The sample table has now moved to a column-oriented store that keeps only the texts actually present, so the old helper no longer fits. The helper must append a blank sample into the new store. The tests also need one shared way to read the table's IDs and a sample's non-empty texts, so that each test file stops keeping its own copy.

Right now AddSample builds a SampleRec with the given ID and sizes its Ano to survey.AnoBytes / 2 + 1 words. It also resizes Essay to survey.EssayCount + 1 empty strings, pushes the record onto samples.Samples and returns SampleCount() - 1. Both the sample-table tests and the load tests define a private TableIDs that walks the records and reads SampleID. Once samples.Samples becomes a SampleStore, none of that compiles, because there are no records to build, iterate or index.

In the new store the answer width belongs to the whole table, not to each sample. So when the table is empty, AddSample reshapes it to AnswerWordsPerSample(survey). I expect that to match the AnoBytes / 2 + 1 the load test asserts through answerWords(), but I should confirm it. After that it inserts the ID at the end and returns size() - 1. Because of the empty check, a later test that builds a different layout on a reset fixture still gets the right width, and a table that already has rows keeps its shape. The header comment moves from "empty texts" to "no texts", since blank now means no entries at all rather than empty strings in every slot.

The shared readers go into this header. TableIDs copies the ids() span into a vector, so the existing vector comparisons keep working unchanged. TextsOf returns a sample's free texts as (slot, text) pairs in ascending slot order, and it needs a new include for <utility>. With it, tests can assert the sparse result directly, for example slots 0, 2 and 3 with no blanks between them, and an empty list for a sample with no texts. The other test files drop their local TableIDs and import these instead.